Some source files have drifted from the project's formatting style. Lines wrap in inconsistent places, and trailing comments on neighbouring constants don't line up. The code should be reformatted to the house style so that running the formatter leaves no diffs and real changes stay easy to review.

LoadScaledBitmap builds its GdiObject<HBITMAP> from a LoadImageA call. The arguments are hand-wrapped under the opening parenthesis of LoadImageA, deep in the line. That isn't how the formatter lays out a long nested call. Other files have the same drift. The scroll-bar MulDiv expression in RoomForColumns is wrapped the same way. Two AddRow and rows.Add calls run past the column limit. The kMargin comment is not aligned with the kPictureWidth comment below it. This probably happened because these lines were edited by hand without running the formatter.

I will simply rerun the formatter over these files rather than hand-tune each line. That way the result matches whatever the config produces. Nothing should change in behaviour: the same arguments go to LoadImageA, MulDiv and AddRow, in the same order. A clean build plus a formatter check that reports no diffs is enough to confirm it. No functional test needs to change.